The syscall wrapper layer only covers the landlock calls. The sandbox's parent/child handshake also needs a few other kernel calls. The parent has to reach a process by descriptor and copy one of its descriptors, the child needs an anonymous in-memory file, and the child must be able to close ranges of descriptors. These calls have to come back as owned descriptors with errors reported, not as raw return values.

Today the header declares only raw wrappers for the three landlock calls, each returning a bare `long`. Three of the new calls hand back a fresh descriptor. I want pidfd_open, pidfd_getfd and memfd_create to return `SysResult<UniqueFd>` so callers cannot leak the descriptor or forget the error check. That means a small shared helper in the source file that turns a negative return into `SystemError::from_errno` and anything else into a `UniqueFd`. close_range produces no descriptor and gets called on the child's path, so it stays a plain `long` and `noexcept`, matching the landlock wrappers. The declarations need the `<string_view>` include.

memfd_create takes a `std::string_view`, so it has to copy the name into a `std::string` to get a terminator. That copy can allocate, which is why this one wrapper is not `noexcept`. A view can also hold an embedded NUL, which the kernel would silently cut the name at. I refuse such a name with EINVAL before any system call is made. Tests should check that an embedded NUL returns EINVAL, that a successful call returns a valid owned descriptor, and that a failing pidfd_open call carries the right errno. The syscall numbers such as NR_PIDFD_OPEN probably still need a look to confirm they are defined.